Sizing grid columns to their contents is slow on large views, such as a month of rows grouped with sums. Every visible cell is formatted and read as text, even when many cells in a column show the same value. Cells known to repeat an already-measured value in the same font should be skipped, so that fitting a column stays fast.

Today valuesWidth walks every visible row of a column. For each cell it asks the model for DisplayRole, and for FontRole when the text is not empty. It caches widths per distinct text and font, but every cell is still formatted into a string before that cache is reached. GroupedGridModel reads its cells from the open query on demand, so each of those calls costs real work. I want the models to say which cells show the same text without building it. A shared interface, ShownKeys, will be mixed into DataSetModel and GroupedGridModel. valuesWidth finds it through dynamic_cast, keeps a set of (key, font slot) pairs, and skips pairs it has already met. The font is part of the pair because the same text in bold measures differently.

In GroupedGridModel, only Data rows have a key. Header and footer rows show group labels and sums, so they return NoKey and are measured as before. A Data row's key is the data set's valueKey for the underlying row and the column's field. If the layout row is out of range, the column has no field, or there is no data set, shownKey returns NoKey. A test should check that two data cells with equal values share a key, that header and footer rows return NoKey, and that column widths come out unchanged.